Several worker tests each define their own do-nothing WorkerHost, with all nine overrides spelled out every time. Every change to the WorkerHost interface means editing each copy. There should be one shared silent host in the test helpers that every test can reuse.

Right now the batch test in WorkerTestDocument declares a local final struct Quiet inside the else branch. It overrides setProgress, runStatus, tileWritten, profileReady, batchFileStage, batchFileSettled, batchEnded, reportError and reportNote with empty bodies. The delete-learned fixture carries an identical SilentHost. These copies will drift as WorkerHost grows. I'm moving one QuietHost into the calmora::test helper header. It needs document/processing_job.h there so WorkerHost and its argument types resolve.

I'm deliberately not marking QuietHost final. That way a test can derive from it and override only the callbacks it cares about, as the comment says, rather than writing yet another full host. Both call sites then use test::QuietHost, and the runBatch call keeps getting a host that ignores everything, so behaviour doesn't change. Other test files may hold similar stubs and deserve a look. No new assertions are needed. The existing batch and delete-learned tests still passing is the check.